The test suites for the certificate PDF, card session and reader handling all reach straight into the main window object. They read and write its public fields, such as the extracted card rows in appli_xml_ext, the card serial number, the run's continue flag and the reader names. This ties the tests to the window's internal layout and leaves that state open to change from anywhere. We want that state grouped and reachable through clear read access. Tests that need a prepared card should supply one deliberately. The checks themselves should stay the same.

Right now the fixtures and tests treat `ppal` as a bag of public members. `fillCard` clears `ppal.appli_xml_ext`, pushes rows into it, and sets `appli_xml_cnt2` and `carte_numserie` directly. Individual tests then overwrite single cells, for example the backslash-and-parentheses name in row 0 slot 0. The outcome is read from `ppal.appli_check_continue`, and the reader tests read `appli_reader_lec`, `appli_nom_lecteur` and `appli_reader_use`. Once the window groups this state into a card data block, a run-flags block and a card-library block, and exposes them as const accessors, none of this compiles. It also should not: tests ought to go through the same surface as the rest of the code.

Reads are simple. They become `runFlags().appli_check_continue`, `cardData().appli_xml_ext` and `cardLibrary().appli_reader_lec`. Writes need a way in. I could add one setter for every field, but that widens the window's API for the sake of tests. Instead I'll build a whole `CardData` in `fillCard` and hand it over with one explicit `setCardDataForTesting`. For per-test tweaks I'll add an `editCard` helper to the fixture. It copies the current card data, applies a lambda to the copy, and sets the result back. The tweaks then read almost as before, only wrapped in a lambda. Copying is cheap at these sizes. The helper must copy first, so that the rows from `fillCard` and the serial survive an edit.

The test expectations themselves don't change. They still cover the escaped `D'AR\\C \(dit\)` text, one page with many beneficiaries, the ellipsis cuts, the non-overlap check and the reader/session outcomes. Any other test that touches these fields probably needs the same treatment, and that still needs a look.